When a database finishes loading with live updates on, the live index starts on the UI thread. It indexes the whole database as it starts, so the window stops answering for that time: typing, scrolling and painting stall right after every load. The window should stay responsive while the live index gets ready. Changes on disk should still reach the database once it is ready. Stopping, reloading or closing during that start must stay orderly, with nothing leaked or left running.

Right now StartLiveIndex builds the live::LiveFeed inline with std::make_unique, passing db_, settings_.Path() and the callbacks. The constructor indexes the whole database, and it runs inside OnDatabaseLoaded on the message thread. So the UI blocks for as long as that indexing takes. I want the construction on a thread of its own. The thread makes the feed, parks it in live_started_ under live_lock_, and posts UM_LIVE_STARTED to hwnd. OnLiveStarted then joins the thread and moves the feed into live_. The lambda copies db_ and the path and moves the callbacks in, so it touches no member besides live_lock_ and live_started_. I keep a single std::thread and do not detach it, because stop and restart need something to join.

StopLiveIndex must join a start that is still running before it resets live_. Otherwise a feed could appear after the stop. The feed the thread made is taken out under the lock and destroyed after the lock is released. That matters because destroying a feed stops its thread, and that thread may itself want live_lock_ to hand over a database. If a UM_LIVE_STARTED is still queued after a stop, OnLiveStarted finds nothing to join and nothing in live_started_, so it leaves live_ alone. A hand-over can arrive through the callbacks before OnLiveStarted keeps the feed. So OnLiveDatabaseReady should treat a joinable start thread as "live" as well, or it would drop that first hand-over.

The header needs the new members, the UM_LIVE_STARTED message and a handler case. Tests should cover three cases. A stop during a slow start joins cleanly and leaks no feed. A stale UM_LIVE_STARTED after a stop does nothing. A hand-over posted before the start message is kept.